A saved grid layout is refused outright on load if any column text, such as a caption or a filter, holds a NUL or another control character. Users lose the whole layout over a stray character pasted into a filter. Layouts like this should load with their texts kept as they are. Keys with control characters should still be refused, because such a key could pass for a later version's key.

Today the parser's text reader fails an attribute that is longer than MaxAttributeLength, and it also fails one where HasControlCharacter finds anything besides tab, line feed and carriage return. The three-element arrays read in GridLayout::FromText apply the same check to each entry. Any failure is remembered and refuses the whole layout. That rule makes sense for keys: a key with a NUL in it would look like an unknown future key while the column's real attribute silently goes missing. Texts are different. A filter or caption is user content, and the user can type or paste such characters. I will take the control-character check off values and keep the length check, and leave HasControlCharacter for keys only.

I will not strip the characters at read time, because that would silently rewrite what the user saved. I also need to confirm that the path building SQL from filter text drops these characters. I believe it does, and the comment should say so. The test that expected "column.caption holds a control character" has to change: a filter holding a NUL should now load with no error. The caption-over-two-lines case should still pass as it does now.